Different parts of the program decide in different ways whether two paths name the same file. The receipt record and the unfinished-work check only compare lexically normalised text. So a data folder spelled differently (relative, via a link, another case) is not matched, and a pending receipt can be missed or duplicated. All these places should give one consistent answer.

Today ReceiptFileGuard has a static sameFile that first tries fs::equivalent. When that fails, it compares paths resolved through weakly_canonical, falling back to an absolute, lexically normal path. ReceiptRecord keeps its own private sameFile that only compares lexically_normal forms, and MainWindowLoad uses an inline lambda that does the same. The record's lookups, put, ended and dropCopy can therefore disagree with the guard about whether an entry refers to a file the browser lists. I am moving the guard's version, together with its resolved helper, into the file-path utilities next to exists and toPath. The guard, the record, MainWindowLoad, ulozJako and frmUlozJako can then all call TextFiles::sameFile. I do not want the record reaching into ReceiptFileGuard, which sits above it.

ReceiptFileGuard::recorded then just calls ReceiptRecord::find. The declaration of sameFile in the guard's header goes away, and the header for these utilities needs a declaration for sameFile. The empty-path case must stay false. A test should pin that down. It should also check that a relative path and its absolute spelling match, that "dir/../file" matches "file", and that a file that does not exist still matches its own other spelling.